The code that finds a file's name in a path, meaning the part after its last slash or backslash, exists twice. The assert support uses it to name a module, and the Windows program has its own copy to caption the assertion box. I want a single shared version so the two cannot drift apart.

Today copyModuleName, in the assert support's anonymous namespace, walks the path and keeps a pointer to the character after the last '/' or '\\'. It then trims at the last '.' to get the module name. showAssertionBox in the Windows entry file repeats the same loop over the result of GetModuleFileNameA to pick the caption. Because the loop lives in an anonymous namespace, the other file can't reach it, and that is why the copy exists.

I'll move the loop into a public function, fileNameOf, outside the anonymous namespace and declared in the assert header. copyModuleName keeps only its extension trimming, and showAssertionBox calls the shared function. The function returns a pointer into the caller's own buffer and makes no copy, so the result stays valid only as long as path does. That works for the local buffer in showAssertionBox. The header should say path must not be null. A test should pin down mixed separators, a trailing separator (which gives an empty name), and a path with no separator at all (which returns the whole input).